The disk-fault test file does not build on Windows. It pulls in POSIX headers such as sys/mount.h, fcntl.h and unistd.h, and it mounts small tmpfs disks to get a full disk and a read-only one. Windows has neither those headers nor a disk that a test can make and fill. This blocks a Windows build of the test suite. The tests that do work on every platform should still build and run on Windows. This includes the case where the old file is pinned so it cannot be replaced, and the case where a folder stands where the preset file should go. The Linux coverage must stay exactly as it is.

Today the file includes cerrno, cstring, fcntl.h, sys/mount.h and unistd.h unconditionally. It defines a ScratchDisk helper in its anonymous namespace that mounts a tmpfs on a folder for as long as the object lives. FullReadOnlyAndPinnedTargetsKeepTheOldFile builds two of these, one full and one read-only, each with "size=256k". After them it checks a third case, where the old file cannot be replaced and so the move fails. That pinned case and the DiskFaultSaves test about a folder standing where the file goes rely only on the fixture, PinnedFile and JUCE file calls. Those should carry over to Windows, although PinnedFile itself probably still needs a look to confirm it builds there. The whole file fails on Windows only because of the mount machinery.

I could drop the file from the Windows build, but that would lose the portable cases. So I am guarding the POSIX includes and the ScratchDisk class with #if ! JUCE_WINDOWS. Inside the test I guard only the block that creates and uses the two scratch disks. The pinned-target block sits outside the guard and runs on both platforms. The helper contentOf and the rest of the anonymous namespace stay unguarded, since the pinned case uses them. The header comment gains a sentence saying the full and read-only cases are Linux's alone, because Windows has no disk a test could make and fill. This matches the comments going into the other test files that get the same treatment for symbolic links, fork, rlimit and pipes. While here I tidy some whitespace: a stray blank line before the fixture's closing brace, a wrapped declaration of inTheWay, and a trailing blank line at the end of the file.

The edge case to watch is unused code. If a helper is used only by the guarded block, it would trigger an unused-function warning on Windows. contentOf is shared with the pinned case, so it is fine. On Linux nothing changes, and the same tests still run and skip as before when mounting is not allowed. On Windows, the FullReadOnly test should still compile and pass on its pinned case alone.